Several source files contain lines longer than the project's column limit, along with hand-aligned comments and one-line switch cases that the formatter would lay out differently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In ParameterEditor::ShowRecord, two statements run past the column limit. One is the assignment of state_.rangeText, which joins FieldText(record.rangeMin), " ~ " and FieldText(record.rangeMax). The other is the conditional that builds entries, choosing between ChoiceList::ValueEntries and an empty vector. The same kind of overrun shows up in the checking code, the config command code and BuildNameTable. The record header has trailing comments padded into columns, and TypeWord puts each case and its return on one line. I want every file to match what the formatter produces, not hand-wrapped versions that the next formatter run would rewrite.

This is layout only, so behaviour must stay exactly the same. When I break the lines I keep every expression, operand order and condition as it is. The ternary keeps the same two branches. The single-statement ifs around __builtin_trap stay unbraced, so they still guard only that one statement. No new test is needed. Building the project and running the existing tests should show nothing changed, and a formatter check over the tree should report no differences.